The session state's small-block heap rounds every request up to a 16-byte granule. Lua only needs its blocks aligned for a double, a pointer or a long. Most of what a session allocates is a few dozen bytes, so each object wastes about 4 bytes on average. That waste adds to the memory the slabs hold and to what a state's memory cap counts. Session allocations should use a finer granule that still meets Lua's alignment needs and still covers blocks up to 256 bytes. The discovery state's 16-byte chunk runs should behave exactly as they do now.

Today SmallBlockHeap fixes Granule at 16 and takes only the granule count and the slab size as template parameters. SessionBlocks is 16 granules from 4 KiB slabs, which gives a 256-byte MaxSmall. DiscoveryRuns is 1023 granules from 16 KiB slabs. Every session block is therefore a multiple of 16 bytes. Lua's objects are mostly small and their sizes are mostly multiples of 8, so rounding them up to 16 costs memory across a session's roughly 40 KB of blocks. DiscoveryRuns really does work in 16-byte chunks, so the two heaps need different granules.

I'll add the granule size as a template parameter instead of forking the class. Everything else already derives from Granule: MaxSmall is MaxGranules times Granule, and the classes are indexed by granule count. SessionBlocks becomes 8-byte granules with 32 classes, which keeps MaxSmall at 256. DiscoveryRuns passes 16 explicitly with its same 1023 classes and 16 KiB slab.

Two invariants used to depend on the value 16 implicitly. First, the slab header takes one granule, so blocks are aligned only to the granule size. Second, a free block stores its next link in its first bytes. Both hold for any granule that is at least the size of a pointer and a multiple of a pointer's alignment, so I'll state that as a static_assert in the class. On the session side, the assertion in the implementation file should stop saying "16-byte aligned". It should check the real requirement instead: the session granule must be a multiple of alignof(double) and alignof(long). I'll also update the header comment that describes granules as 16-byte.

The destructor, Allocate and the explicit instantiations are written against the template parameters, so they all need the extra parameter. The instantiations need the new argument lists. I should look at whether the slab header struct still fits in one 8-byte granule, since it probably holds at least a next pointer; if it holds anything more, it would overflow the granule. A test should check three things. Session blocks come back 8-byte aligned, and sizes round to the next multiple of 8. A 256-byte request still fits, while 257 bytes falls outside the small path. Discovery runs are unchanged at 16-byte granularity.